With the family line style, the couple lines, marriage texts and the bars over children have to run in the narrow gap between two rows of boxes. When several families share a gap there is not enough vertical room, so their tracks crowd together or run through the boxes. The family line style needs the rows to be spaced further apart when needed, while the boxes keep their size. Placing people, hit-testing them and the chart's overall size must all follow that spacing.

Today ChartGrid puts row r at r * h_ + randO_. Top, and so Bottom and every box position, uses the cell height as the row pitch, so nothing ever appears between rows except the box's own slack. The family line planner stacks tracks in each gap, a few pixels apart, so the gap needs to grow with the number of tracks. I will give the constructor an optional row spacing that defaults to 0 and store it. A pitchY() returns h_ plus that spacing, and Top uses it. Because the default is 0, the existing line style and every current caller keep the same geometry. W, H and Right stay as they are, so the boxes do not get bigger and only move apart. I add the spacing instead of enlarging h_ because h_ is the box height that Bottom and box drawing depend on.

Anything else that assumes h_ is the row pitch has to change too. That includes cellAt's floorDiv in the other translation unit and chartExtent in the painter, which both need the same pitch. The painter must also build the grid with the planned rowSpacing. Tests should check that, with spacing, Top and cellAt round-trip at box edges and that a point in the added gap maps to no cell.